Float values written out as Turtle numbers sometimes come out in exponent form, for example very large or very small port values. Turtle reads such a literal as a double, and hosts then refuse it for a float port. Every float should be written as a plain decimal that still reads back as exactly the same float.

Number currently tries %.*g with 1 to 9 significant digits and keeps the first text that reads back, through strtod and then a cast to float, as the same value. %g switches to exponent notation for large or small magnitudes, so it can yield something like "5e+06". The existing comment treats that as fine, but in Turtle any number with an exponent is an xsd:double, and hosts do not accept a double for a float port. The fix is to drop %g and use %.*f, raising the number of decimals from 0 until the round trip holds. That form never produces an exponent.

Small values need many decimals before their significant digits appear. I allow up to 60 and enlarge the buffer to 96 characters so large magnitudes fit too. Once the output can no longer contain 'e', checking only for '.' is enough to decide whether to append ".0", so integers still become decimals. I have not thought about how infinity and NaN are printed here. Tests should pin down large values such as 5e6, tiny values such as 1e-7, and plain integers that gain ".0", and each should read back exactly.